When a capture is recorded to DV, its pictures are scaled to the DV frame size, and the counter drawn in the test pattern can then no longer be read back from some of them. Every recorded picture, scaled or not, should carry a readable frame number. The capture test should also check this, so that dropped-frame and sound-sync checks rest on real numbers.

Today the pattern sizes its counter blocks as squares of width / (kCounterBits + 4), and readPatternCounter samples each block around a centre derived from that same width-based size, both across and down. Once a picture is scaled to the DV size with a different aspect, the block's vertical position and height no longer match a size computed from the width alone. The sample rows can then miss the blocks and the counter reads as -1. I am making the block layout a fraction of width across and a fraction of height down, on both the drawing and the reading side, so a rescaled picture reads the same. In the capture test I will assert that every picture's number is >= 0, with a message naming the DV case, next to the existing checks on counter gaps against droppedFrames.

In readCapture, quiet starts at kToneRate. That probably treats the start of the file as if a full second of silence came before it, so a file that opens in the middle of a beep would report a false onset and skew soundOffset. I will start quiet at 0 so that only a beep that follows real silence counts. The beep-count check still expects at least two beeps.